The fair score transformer extension imports Python modules and names on the spot inside its functions: pyspark.sql.functions, numpy, pyarrow, functools.partial, inspect, numbers.Real, TaskContext, the accumulator parameter, RDD and NoOpSerializer. Because those lookups never go through the module's globals, a caller or test cannot replace them by patching module attributes the way it already can for `rescore_solver`. Its sibling extensions already read such names as module globals at call time. This one should do the same, so that it is consistent with them and every external dependency it uses can be swapped out.

Right now the module keeps a `ModuleGlobals` object called `globals` and binds only `rescore_solver` into it. Everything else it needs comes from direct imports at the point of use. `sql()` wraps `vmp::import_attr("pyspark.sql.functions", ...)`. `is_real` imports `numbers.Real`. `groups_from_map` and `step_setting` import from numpy. `block_batch` imports pyarrow. `partition_id` imports `TaskContext`. `with_signature` imports `inspect`. The pass builders import `functools.partial`, `NoOpSerializer` and `RDD`, and `fit` imports `AddingAccumulatorParam`. So none of these is visible as a module attribute, and setting `fair_score_transformer.F` or `.np` would have no effect.

The sibling files already call `globals("F").attr(...)` and `globals("np")`, and the neighbouring solver file is also dropping its `sql_function` helper in favour of `globals("F").attr(name)`. I follow that same pattern here. I delete `sql()` and spell out `globals("F").attr("when")`, `lit` and `avg` at the four call sites in `rescore` and `score`. I could keep a thin helper that routes through globals, but inlining matches what the neighbour is doing and leaves less indirection. `numpy.generic` and `numpy.pi` become `globals("np").attr(...)`. Pyarrow becomes `globals("pa")`. The remaining imported names are read as plain globals by those same names.

Binding happens at import time through `vmp::bind_module` for the aliased modules (F, np, pa) and `vmp::bind_names` for the single names. I put all of this in one `bind_imports` function, next to the existing `rescore_solver` binding. I also split the old `define` into `bind_imports` and `define_transformer`, and call `globals.bind(m)` first from `PYBIND11_MODULE`. The order matters: the globals must be bound to the module before anything reads through them, and the shipped functions are registered afterwards. Once `define` no longer needs to be reachable from outside, the anonymous namespace can close after `define_transformer`, which keeps every helper internal.

There is one behaviour shift to weigh. Imports now happen when the extension loads, not lazily on first use. Pyspark, numpy and pyarrow are needed by any real fit anyway, so failing early is acceptable. The functions that run on executors, `partition_id` and `block_batch` inside the shipped first and step passes, now read globals of the extension module on the worker. That works because the worker imports the module to unpickle the functions by reference, and the import runs the same bindings. It is still worth checking that `globals` resolves properly in a worker process.

`with_signature` looks `Parameter` up once and reuses it for `POSITIONAL_OR_KEYWORD`. It then calls `Signature` from globals, so the signature that Spark's mapInArrow inspects stays the same. `is_real` still rejects bools before the `Real` check, so that behaviour does not change.

For tests, I would check that the module exposes `F`, `np`, `pa`, `partial`, `Parameter`, `Signature`, `Real`, `TaskContext`, `AddingAccumulatorParam`, `RDD` and `NoOpSerializer` as attributes. I would also check that replacing one of them, for example `F` or `Real`, changes what `rescore` or the label check does at call time. An end-to-end fit, rescore and score run should give the same results as before, including NaN from `score` when the average is null.